Token records carry generic numeric slots, Value1, Value2, Size, SubKind and Child, whose meaning depends on the token's kind. For a DAT label, Value1 is the cog address and Value2 is the hub address. For an assembly instruction, Value1 is the encoding descriptor and Value2 is the directive, condition or effect code. For a size keyword, Value2 is the byte count. The DAT assembler reads and writes these raw slots everywhere, so a reader has to keep the mapping in their head, and a mix-up compiles without complaint. I want each use in the DAT assembler to say what it means, consistent with the other compiler stages, and assembler output must not change.

Right now the DAT assembler treats tokens as bags of untyped integers. MatchAsmInstruction copies Value1 and Value2 from the reserved-word table with casts to int32_t. ResolveHerePC writes the hub address into Value1 and the cog address divided by four into Value2 on tkHere tokens. DefineDatLabel fills Size, SubKind, Value1 and Value2 on the label symbol. AssembleInstruction decides whether a token is a directive by testing Value2 against dirFlag and -1. The same instruction's Value1 is the descriptor and condition tokens carry their code in Value2. ReadEffects reads the effect from Value2, and CallLabelLong divides a symbol's Value1 by four to get a long address. Nothing in the names tells which role is in play, and the roles differ by token kind.

The CON, VAR, PUB/PRI and variable-access code elsewhere is moving to named role accessors from token_roles.h, for example SetElementSize, SetMemoryKind, OperatorCode and MethodBody. The DAT stage should speak the same vocabulary so the meaning of each slot is defined in one place. I will use SetWordValues for the reserved-word copy and SetHereAddress for `$`. For labels I will use SetElementSize, SetMemoryKind, SetDatCogAddress and SetDatHubAddress. On the read side I will use AsmDirective, AsmCondition, AsmEffect, AsmEncoding, SizeBytes and DatCogAddress. A typed struct per kind or a union would be more thorough, but it would ripple through every stage and the token allocator. Thin inline accessors over the existing fields keep the layout and behaviour identical and can be adopted file by file.

The risk is in the signedness and width of each accessor. Value2 is int32_t and the directive test compares against -1, so AsmDirective must stay signed, or the `!= -1` guard becomes meaningless. AsmEncoding replaces a cast to uint32_t and should return that type. SizeBytes appears to return unsigned, given how the VAR block uses it, so I cast it back to int before passing it to AlignBoth and storing it in DatElementSize. DatCogAddress feeds a `% 4` check and a division by four. If it becomes unsigned, a negative address would behave differently, so I need to confirm it keeps the current signed semantics. SetWordValues receives the table's Value1 and Value2 directly and has to do the same narrowing the old casts did.

The order of slots matters too. For `$`, Value1 held the hub address and Value2 the cog long index. For labels it is the other way round: Value1 is cog and Value2 is hub. SetHereAddress must take its arguments in hub-then-cog order, and the DAT label setters must map to the right fields, or addresses silently swap. The SubKind choice between skLocalDatLabel and skDatLabel moves into a named local boolean. That is a readability tweak with the same logic.

Other consumers of these slots still need a look: the expression evaluator reading `$` and DAT label values, the listing code, and the linker. They probably still touch Value1 and Value2 directly, which is fine as long as the accessor mapping is exact, but they should migrate too. The header has to be included here.

A test should assemble a DAT block with byte, word and long data, a FILE directive, labels at line ends and before instructions, local labels, conditions, effects including NR/WR errors on hub operations, `$` references, and a CALL to a misaligned label. The emitted image, listing text and error messages must all match the output from before the accessor change byte for byte.